The tests call the built-in toolbar layout and shortcuts "the design" ones: in test names, a failure message and a local variable. The word is vague and says nothing to someone who does not know the history. They should say "default" instead, so a failing test plainly reports that the program's default toolbars or shortcut were expected.

One test name and one message use "design". ToolbarsFileTest has AFileThisProgramDidNotWriteLeavesTheDesignToolbars, and ShortcutTableTest's load check fails with "no key: the design shortcut stays". The OptionsTest file does the same: two test names use "design" for the built-in layout, and the expected per-toolbar button lists sit in a local named design. Nothing is wrong in behaviour. The wording just does not match what a reader expects, which is the layout the program starts with when nothing is stored. So I rename these to "Default" and "Defaults", and the local becomes defaults, a plain word that needs no context.

This is purely a rename. The expected bar contents, the [All] Count=58 header and every assertion keep their current values. Renaming a test changes its filter name, so any CI filter or docs that mention the old names probably need a look. No new test is needed; the existing ones should pass unchanged under their new names. I will also grep the project for other "design" wording about toolbars or shortcuts so the terms stay consistent.